The sheet's undo can only restore text that was copied before an edit, and it holds just the last step or so. Pasting into a text cell or a number cell and then undoing can lose empty cells or the exact stored number. Undo and redo should bring each cell back to exactly the value it held before, over many steps.

Today SheetRows exposes cells only as text, through setText and the text read-back, plus isNull. The grid's undo captures cellText strings and replays them through the parsing path. That loses information. An empty number cell and one holding a value that formats the same way come back wrong. A null QString and an empty string are not told apart. I want the undo stack to hold typed values per cell, so the store needs a raw value accessor and a raw value setter that skip parsing.

value returns an invalid QVariant for a null cell. Otherwise it returns the QString or the double, depending on the column kind. setValue maps a null variant to a null string or to kEmpty. It returns early when nothing would change. For text that means the same content and the same nullness. For numbers that means equal values, or both NaN, because NaN never compares equal to itself. It only calls markChanged when something really changed.

SheetModel wraps both calls through the visible row mapping and emits dataChanged. The grid's command code snapshots cell values and records only cells that differ. Tests should cover these round-trips: a null text cell, an empty string, an empty number cell, and a NaN number. Each should be undone and redone, and a set to the same value should not mark the cell changed.